When the wizard's Build page cannot start its build thread, nothing reports it and the page waits forever. The command-line path records the error, but never marks the build as finished. In both places, a build that cannot start should end as failed and show the thread-start error sentence.

Today BuildLog::Fail sets progress.error under the mutex, writes the "FAILED:" line, then clears running and sets done. The command-line RunBuild only sets progress.error under the lock when util::StartThread fails, and never touches running or done. The wizard's StartBuild constructs std::thread directly, so a failed start is not turned into a failed build there, and the page can wait for a done flag that never comes. I want one helper that ends a Progress as failed: it sets the error under the lock and then clears running and sets done. Fail calls it after writing its log line, and both thread-start sites call it with util::kThreadStartFailed. I keep it separate from BuildLog because a build that never ran has no log context.

StartBuild has to move to util::StartThread, which needs the util/thread.h include. A test should set util::LimitThreadStarts(0) and reset it afterward. It should check that the page is Build, build_thread is not joinable, done is true, succeeded is false, and Error() equals kThreadStartFailed.